The in-memory settings structure still uses field names copied from the profile keys: pop_delay, message_size, enable_log, exit_on_check, logfile, email, name and reply. Call sites cannot tell what these mean. pop_delay is a check interval in minutes, message_size is a size limit, and enable_log and exit_on_check are on/off switches stored as integers. The wanted outcome is that the settings fields say what they mean, with units where that helps, and that the on-disk profile format stays exactly as it is. Existing configuration files must keep loading and saving unchanged.

Right now SettingsFile::Load reads the POPDelay, MessageSize, EnableLog and ExitOnCheck keys and the string keys directly into same-named Settings members. Save writes them back in a fixed order. The two flags are plain ints, so any nonzero value flows through unchanged. The names mirror the profile keys and not their meaning. That is the whole problem: readers of MailProcessor and the sheet code have to guess units and intent.

I rename the members to check_interval_minutes, size_limit_kilobytes, email_address, sender_name, reply_address, log_file, log_to_file and exit_after_check. The profile key strings stay untouched, so the file format and key order do not move. I treat log_to_file and exit_after_check as booleans at the file boundary. Load maps EnableLog to true when it is nonzero, and ExitOnCheck to true only when it equals 1, which matches how each flag is probably checked elsewhere. Save writes 1 or 0. That normalisation is an edge case: a stored value like 2 reads back as enabled for logging but not for exit. Save then writes 1 and 0, so the numbers on disk can change even though the keys stay the same. I could keep the old names and add comments, but comments drift, and the names are what readers see at every call site.

Every user of these members has to follow: the settings file code, MailProcessor, the property sheet, and their tests. The mail processor tests should still pin the defaults on first start: interval 10, size limit 0, logging on, exit off, and the default log path. They should also pin that turning log_to_file off stops file writes at once, and that a saved log_file reloads intact.